Today the H2O-NaCl model's liquid density gives a number even where there is no one-phase liquid. Below the bubble pressure, and out of range, it gives a bogus value or a silent NaN, and there is no message. The same silent failures show up in water's vapour and liquid densities and in liquid-vapour points. Callers who ask directly should get a clear refusal that names the state. Internal searches and fallbacks must still probe quietly and leave the failure flag as it was.

Right now liquidDensity is the raw composite. It returns NaN above driesner::kTopTemperature, otherwise Driesner's correlation, otherwise the power law. It never checks arguments, never checks whether the pressure is below the bubble pressure, and never says why it gives NaN. Internal code also calls it: liquidLikeDensity, and surfaceLiquidDensity at or below Ttriple. So if I add checks and refusals inside it, every region lookup and every surface evaluation at or below Ttriple would start printing messages and setting pointFailed. I'll split it. oneLiquidDensity keeps the current quiet behaviour for internal callers. The public liquidDensity validates T, P and X, finds the bubble pressure in a quiet scope with pointFailed saved and restored, refuses if P < Pb·(1−1e-9), and refuses again if the composite comes back NaN.

Once getWaterVapourDensity refuses loudly, threePhaseVapourLaw's probe needs a quiet counterpart, quietWaterVapourDensity, which restores pointFailed. getWaterLiquidDensity will also refuse loudly, so lawLiquidDensity's probe at 1000 bar needs the same quiet treatment. I'll also document the ice-melting isotherm's range with a KCl eutectic constant. Tests should check three things. A liquidDensity query below the bubble pressure gives NaN, a message and pointFailed. A region lookup for the same state sets no flag. A vapour blend near the water side does not change pointFailed.